The repair flow stops halfway. After the file check, the "download repair files" step does nothing: files the check flags as damaged are never downloaded. When nothing is damaged, the user gets no "all data normal" message and the window never returns to the ready-to-play state. The pause and continue buttons should act on the repair only while its download is actually running. The two repair-page analytics events also need to be posted the same way on every outcome, including the case where nothing needs repair.

Today OnRepairResult builds its own Json params, with type 1 and the cost measured from m_startTimeMs. It posts "repaire_game_files.windows.view", shows the done message, then refreshes cost on the same params and posts "repaire_game_files.complete.click". Because OnDownloadRepairFiles is empty, this path never runs after a real check. The header already says m_repairRunning is set and cleared by the repair and gates the pause and continue buttons. Nothing sets or clears it yet.

The download step will have to post the same two events, with type 0, when the check finds nothing. Copying the Json building into that file is worse than pulling it into one free function, PostRepairPageEvent, which takes the event id, the type and the start time. I'll declare it in RepairWindow.h so both files can share it. The function computes cost fresh on each call, so the complete.click cost still includes the time the modal message was open, as it does now. OnRepairResult then becomes two calls around the message.

The download side sets m_repairRunning to true just before starting the pool. This file has to clear it on both exits: at the top of OnRepairResult, before it branches to OnRepairFailed, and again in OnRepairFailed itself, because that can probably be reached directly too. Clearing it before the modal message matters, otherwise a pause click during the dialog would still reach the pool.

A test should pin down three things. Each outcome posts the two events in order with the right type, 1 after a download and 0 when nothing needed repair. The failure path posts neither event. m_repairRunning is false after both success and failure.